Cross-section look-ups in the transport's inner loop cost more than they should. Checking whether a new energy still falls inside the current energy bracket reads two neighbouring table points, which can straddle cache lines. The angle-bucket clamp and index conversion also do extra work. These look-ups should be cheaper and touch less memory, and every answer, including edge cases such as NaN and out-of-range inputs, must stay exactly as it is.

Today the fast path in `EnergyBracket` tests `points[lo_].energy <= energy && energy < points[lo_ + 1].energy`, so it reads two `EnergyPoint`s, and their size has no tie to a cache line. I will store each point's upper bound as `nextEnergy`, filled in `prepareSearches()`, with +infinity for the last point so the strict `<` test still works at the top of the table. Then the check reads one point. I will pad `EnergyPoint` to 64 bytes and guard that with a `static_assert`, so indexing is a shift and a point does not split across lines. This only holds if the array itself starts on a 64-byte boundary, and how `energyPoints_` is allocated still needs a look. I will also align `EnergyBracket` to 64 bytes for the per-element array.

In the angle search, I will replace `std::max(0.0, x)` with `u > 0.0 ? u : 0.0`. This keeps NaN going to bucket 0, since the comparison is false, as `std::max` also returned 0.0 for it. Casting to `int` rather than `size_t` is probably cheaper, and it is valid because t lies between 0 and `lastBucket`. Tests should check the bracket at the last point, at exact energy boundaries, and angle look-ups with NaN, negative and above-range r.